The fuzz seed generator writes level files of every generation, but its level seeds are too bare for the level fuzzer, which now also builds a world from what it reads. A seed with just a two-animation model and one item probably does not get through world construction, so the fuzzer never reaches the building code. The seeds should be levels a world can actually be built from: a player that can stand, and a pickup with its sprite.

Today the seed generator's levels function builds two connected rooms, a box and a camera. It adds a simple model of type 0 with two animations through addSimpleModel(0, 2) and places one item of type 0 in the first room. That was enough when the level fuzzer only ran the loader. The fuzzer now builds a world from each input when there is a display, with the engine's own object classes, so any seed the world refuses only tests the refusal path. The player model probably needs every animation up to AnimationId::STAY_SOLID, each in VeskStateId::Stop. The world tests also refuse a pickup that has no sprite for its type, so a pickup must come with its sprite sequence.

I give the model STAY_SOLID + 1 animations, all in the Stop state, through the kit's permissiveAnimations with the same count of 2 the model already uses and 4 as its other argument. I add a sprite sequence of one sprite for QX1ItemId::PistolsSprite and a pistol pickup in the second room at (2, 2). Building the world also needs a font now, and the world refuses a FontGraphics sequence with fewer than GlyphCount sprites. I still need to check that the kit's level writer adds those glyphs by default. This needs the animation, state and QX1 item headers. The check is that the regenerated level seeds build a world under xvfb instead of being refused.